Koordel forgets everything about the desktop when it closes. At every start the window comes back at its design size and place, the loupe toggle is reset, and every open or save dialog begins in the default folder rather than where the user last worked. Users who reopen the program many times a day have to set these up again each time. The program should remember these things from one run to the next. Windows built by the tests must start clean and leave nothing stored.

Today `MainWindow` takes only a parent. It resizes itself to `sizeHint()` and builds a `QtFileDialog` that knows only its parent widget. That dialog keeps the last chosen name in memory for the current run and nowhere else. The loupe action in the View menu starts with the default check state, and nothing records its changes. All of this state lives and dies with the process, and that is why each start looks the same.

I will give `MainWindow` an optional `std::unique_ptr<DesktopMemory>` and own it in `m_memory`. When none is passed, I create a plain `DesktopMemory` that holds values only for the run. Only `runApplication` passes one backed by `DesktopMemory::userStore()`. I prefer this over letting the window reach for a user store by itself, because tests construct `MainWindow` directly and must not read or write the real user's settings. The member is declared ahead of the sheet and the widgets, so it exists before anything that uses it. `QtFileDialog` receives a raw pointer to the memory, since the window outlives it. The dialog works out its starting name from the title, so each kind of dialog gets its own folder on the first open of a run. Placement is restored by a `WindowPlacement` object parented to the window, made after `resize(sizeHint())`, so a stored geometry takes precedence over the design size. For the loupe, I set the check state from `loupeOn()` first and connect `rememberLoupe` afterward.

Tests should pin down three things. A default-constructed window starts with the loupe as the empty memory reports it. Toggling the loupe updates that memory. Injected memory values for placement and dialog folders take effect.